During a rename preview, every file is run through the plug-in with the tag question added to the pattern. That question makes the plug-in do about a tenth more work on each file, yet it only pays off in libraries that have files without the tag. A library where every file is tagged should not pay that cost.

Today `HandleFile` uses `asked_` (the pattern with the tag question after it) whenever that record exists. The tag answer is taken through `TakeTagAnswer`, and only if that yields nothing is the file asked again with `record`. So the question is asked on every file, and its extra cost is paid even when no file ever lacks the tag. The benefit measured in the `TNameSense` comment came from a set where a sixth of the files had no tag. I'll update that comment so it says the question waits until the library shows it has such files.

I'll add a member, `askTag_`, that starts false. `Said` will set it when the probe comes back unchanged (`ansiProbe == file.ansi`, so `probed` is empty). I assign it `asked_.has_value()` so that `HandleFile` never dereferences `asked_` when there is no such record. It is never cleared, so a later tagged file doesn't switch the question off. `HandleFile` tests `askTag_` in place of `asked_` in both conditions. Files handled before the first untagged one go straight to `record`, which is still correct, only slower for them. I still need to check that `Said` runs for a file before `HandleFile` handles it.

Tests should pin down three cases. With only tagged files, `asked_` is never sent. After an untagged file, later files are asked with it. Without `asked_`, nothing changes.